BackgroundRecordWriter fills in its shared Files state (the failure callback, the write faults, and the AVI writer's fault hook) only after its writer thread has already started. The writer thread could see half-set state. The Files must be complete before the thread exists, so that thread start orders those writes.

Right now the constructor makes m_files as an empty Files, then constructs m_thread as a WriterThread, and only in the constructor body sets onFailure, faults and avi.SetWriteFaults. If WriterThread begins running in its constructor, which seems likely, the thread and those body assignments race on the same shared Files. Only writes made before a thread starts are ordered before what it does. I could add a mutex or atomics to Files, but that costs on every access for a one-time setup.

The simplest fix is to build and fill Files inside m_files's initializer, using an immediately invoked lambda that captures onFailure and faults by reference and moves them in. m_files is declared before m_thread, so it is initialized first, and everything is done before the thread is created. faults is copied into files->faults and then moved into SetWriteFaults, the same order as before. A comment states the ordering. A test should run under a thread sanitizer, build a writer, and have the thread call onFailure at once.